The session fan-out H.264 benchmark no longer fits the engine's current layout. The context factory it calls, make_engine_ctx, now sits in a nested ctx namespace under engine, so the old unqualified call fails. Its local constants also use a k-prefixed style that other benchmarks are dropping in favour of upper-case names. The benchmark should build against the reorganised engine API and follow the shared naming style. What it measures and the counters it reports should stay the same.

BM_SessionFanOutH264 builds its engine context with engine::make_engine_ctx(std::move(events)). That factory has moved into a nested ctx namespace. The test files now qualify it as ctx::make_engine_ctx, along with EngineCtx, EngineReceivers, PipelineReport and RtcpReport, and the bitrate-restart benchmark calls engine::ctx::make_engine_ctx. So this call needs the same qualification to compile. I'll qualify it in place with engine::ctx:: rather than add a using-declaration. That matches the sibling benchmark, and it keeps clear which layer the context belongs to. The structured binding still unpacks ctx and rx, and later uses such as ctx.events go through the returned object, so nothing else here should need touching. The rest of the file still needs a look for any other bare context types.

The bitrate benchmark also renamed kRestarts and kFramePeriod to RESTARTS and FRAME_PERIOD. I'll do the same here: kFps becomes FPS and kSeconds becomes SECONDS. That covers the frame-pacing loop bound, the sleep_until interval, and both counters, cpu_ms_per_viewer_s and cpu_cores_used. The constant definitions sit earlier in the file and have to be renamed with these uses, or the build breaks. The arithmetic does not change: frame count, pacing, the 500ms drain and both divisors stay as they are. There is no behaviour to test beyond the benchmark building and running. A check is to compare the reported counters before and after and see them stay in the same range.